This test file does not match the project's formatter style. One statement in the layer-hierarchy fixture probably runs past the column limit. The repeated-box call wraps with an awkward hanging indent. The transforms array in the cell-transform box test is packed differently from how the formatter would lay it out. A formatting check, or any reformat-on-save, produces noise here, which hides real edits in review. The file should read exactly as the formatter emits it, with no change to what any test does.

The fixture that builds the leaf/mid/top hierarchy adds a repeated box whose `OrdinaryVectorInfo` argument hangs far to the right. The temporary point vector is broken across several lines, with `.data()` and the count dangling on their own lines. The `top->InsertInstance(ArrayAt(...))` call sits on one line that is probably too long. In `BoxesOfTheTransformedCellAreTheTransformedBoxes`, the `transforms` initialiser uses padded columns spread over three lines, where the formatter fits the five transformations into two. None of this affects behaviour. The only problem is that the file drifts from what the configured formatter produces, so the next person to run it gets unrelated churn.

I want the file to be exactly the formatter's output, not hand-tuned alignment. That way the formatter stays the single authority, and later runs leave the file untouched. The same kind of reflow seems to be happening in other test files: lambdas in case tables move onto their own lines, and long `InsertInstance` calls are split after the opening parenthesis. Doing this file in the same pass keeps the style consistent. I touch only whitespace and line breaks. The point list, the array vectors, the translations, rotations and magnifications all stay the same, and so does the order of instance insertions.

The main risk is an accidental edit inside a literal while reflowing, for example dropping a point from the five-point vector or reordering a `Trans` argument. That would quietly change what the fixture builds. The existing tests already pin the behaviour down, so no new test is needed. They should pass unchanged, and a fresh formatter run over the file should produce no further edits.